Two things go wrong in the memory data dialog. Pressing Enter in the file path field opens a Browse picker instead of starting "Get Memory Data". Also, the "Specific File" picker asks for overwrite confirmation when an existing file is chosen, even though the user may have picked Append, in which case nothing gets replaced. Enter should read the data, and the picker should only choose a name, leaving replace-or-append to the dialog's own Overwrite/Append setting. A test should lock in both behaviours.

At the moment the MemoryDialog creates get_ ("Get Memory Data") and a Cancel button, but neither is made the default. When Enter is pressed in the path line edit, QDialog's autoDefault handling passes it to a push button other than get_. That is probably the first one in the focus chain, which is a Browse button. The browseFile_ handler builds its QFileDialog inline with a title, a "Text file (*.txt)" filter, a "txt" suffix and AcceptSave. With AcceptSave and no other option set, the picker asks for confirmation whenever the chosen file already exists. That prompt makes no sense when the dialog is set to Append.

Calling setDefault(true) on get_ is the smallest fix. It directs Enter to the button that is meant to receive it. I'd rather not unset autoDefault on each Browse button, because then every new button added to the dialog would have to remember the same step. For the picker, I move its setup into a free function, setUpMemoryFileDialog, declared in the header, which also sets DontConfirmOverwrite. The browse handler then builds a plain QFileDialog(this) and hands it to that function. The point of the function is that a test can check the configuration without running a modal exec(), which would block under QTest. The window title "Save As" stays the same and is now set inside the function.

The test drives the real widget. It builds a MemoryDialog over a temp dir, checks that getButton() isDefault, and sends Return to pathEdit(). The read callback should then run exactly once, with the target path equal to MemoryOutput.txt in that dir, and the dialog should still be visible. Next, the test passes a non-native QFileDialog to the setup function and checks the filter, the suffix, AcceptSave and DontConfirmOverwrite.